`brantwellctl test-message` gives no clear result today. If nothing listens on the target UDP port on 127.0.0.1 (for example, BrantwellSrv is stopped or is on another port), the command still reports success and prints nothing. When sending does fail, the error is a bare perror line that names neither the address nor the port. I want the command to fail and say so when nothing receives on the port, with a hint to check whether BrantwellSrv is running. A real send error should name the address and port. On success, the command should print what it sent and where.

Right now `testMessage` opens an unconnected UDP socket and calls `sendto` to 127.0.0.1 on the given port. It counts the send as successful when the byte count matches. The only error output is `perror("brantwellctl: test-message")`. An unconnected datagram socket never learns about the ICMP port-unreachable that the kernel generates when no socket is bound, so `sendto` succeeds whether or not BrantwellSrv is listening. On success the command is silent.

To surface that error, I `connect` the socket to the target first and then use `send`. On a connected UDP socket, Linux turns the ICMP reply into a pending error on the socket. After sending I `poll` for POLLIN with a timeout of 200 ms. If poll reports readiness and a zero-length `recv` with MSG_DONTWAIT fails with ECONNREFUSED, I report that nothing receives on the port and ask whether BrantwellSrv is running. A timeout, or readiness for some other reason, counts as delivered. On loopback the ICMP arrives almost at once, so the short wait is fine. The check only catches the port being closed, not a stray listener that isn't the daemon. Failures in socket, connect or send now print the address, the port and `strerror(errno)`. The fd is closed on every path, and I move `kMessage` to the top so it's declared once. The new calls need `<poll.h>`, `<cerrno>` and `<cstring>`.

A test should run test-message against a free port with no daemon and expect a non-zero exit and the "is BrantwellSrv running?" text. It should also start the daemon and expect exit 0, the "Sent" line, and probably the event showing up in today's day file.